The delete actions in the install script decide whether a directory may be emptied by looking only at its text. Today `IsRootOrNothing` refuses "", "\", "X:" and "X:\", and nothing more. A path such as "C:\App\.." passes the check even though it resolves to the drive's root. The Windows directory, or a folder that holds it, is not refused at all. A directory that is a link is followed, so the files of whatever it points to get deleted.

Wildcard deletes and "delete files in" should refuse these directories on the resolved path, the same way tree deletion and the uninstall directory check are being tightened.

Two paths in `RunDeleteAction` guard against wide deletes with `IsRootOrNothing`. The first is a wildcard target, where the check runs on `PatternDirectory(target)`. The second is `DEL_FILES_IN`. The helper strips trailing separators and then accepts anything that is not empty and not a bare drive letter. That is a purely textual test. A path like "C:\App\.." is resolved by Windows to the drive's root and sails through, and so does "C:\Windows". The test also says nothing about links: if the directory is a junction or symlink, `DeleteFilesIn` empties whatever it points to.

Elsewhere, `DeleteTree` now resolves its target with `tz::CanonicalPath` and refuses it with `tz::IsProtectedFromDelete`. The installer host's `InstallDir` does the same. This file should judge directories by that same rule rather than keep its own weaker copy, so I am replacing `IsRootOrNothing` with `MayDeleteFilesIn`. It refuses an empty text outright, canonicalises the path, and refuses it if it is protected or is a link (`tz::IsLink`). The empty check comes first because I don't want to rely on what canonicalising "" yields; probably the current directory. Checking the link on the canonical path is deliberate. Refusing a linked directory is stricter than the tree delete, which removes links without entering them. But emptying "files in" a link has no sensible meaning other than touching someone else's files, so refusing it is right. `IsSeparator` was used only by the old helper, so it goes. The new header `platform/tree_delete.h` is needed for these functions.

I should check how `PatternDirectory` reports a bare pattern such as "*.tmp". If it returns an empty directory, such deletes are now refused, just as they were before. Relative paths get canonicalised against the current directory, which is probably what `DeleteMatching` would use anyway. I also need to confirm that `IsLink` on a missing path returns false, so that a nonexistent directory still yields `ACTION_NOTHING` from the delete call and is not reported differently.

Tests should pin down the following:
- "X:\dir\.." is refused for both wildcard and `DEL_FILES_IN`.
- The Windows directory and its parent are refused.
- A junction to a populated folder leaves that folder's files intact.
- Forward-slash and trailing-separator forms of a root are still refused.
- An ordinary directory still has its files deleted and reports `ACTION_DONE`.